When fuzz type or oversampling changes, the circuit switch waits a short delay. The delay is measured on only one clock, picked by whether the host is rendering offline at the moment of the change. If the host changes mode before the switch happens, the pending request is read on the other clock and counts as due at once. A change made during playback then switches instantly in a following offline render, and the other way round. Whichever mode the change arrives in, an offline render should wait its sample delay and the realtime timer its millisecond delay.

Right now `setParameter` asks `isNonRealtime()` and stamps `switchRequest` on either `Clock::samples` (render position plus `offlineSwitchDelay`) or `Clock::milliseconds` (the millisecond counter plus `switchDelayMs`). A request that carries one clock and is then queried on the other reports itself due straight away. The old test relies on exactly that: a millisecond stamp is due on the sample clock at position 0. So the realtime state at the moment of the change decides which delay applies, even though the reader may be running in the other mode. That is the bug.

I could re-read `isNonRealtime()` when the request is checked and convert between clocks, but there is no sound way to turn milliseconds into samples for a render that has not started. It is simpler for `stamp` to take both deadlines, milliseconds first and samples second, and store both. `findDue` and `timeUntilDue` then compare against the deadline that belongs to the clock asked for. `setParameter` loses its branch and always supplies both values. The generation check that lets `take` refuse a request restamped after `findDue` must still cover both deadlines together, so a late change keeps the request pending on either clock. The existing late-change test only needs its calls moved to the two-deadline form.

The test should pin down that each clock reads only its own deadline, and that both comparisons survive wraparound. With a sample deadline of 20 and a millisecond deadline of 0x7ffffff0 plus 50, the sample clock at 0xfffffff0 is not due and is 36 away, and it becomes due at 20. The millisecond clock at 0x7ffffff0 is not due and is 50 away, and it becomes due at 0x80000022. Any other callers of `stamp` probably need the same two-argument update.